Loading a ROM checks up front that memory can hold the working copy and the undo copy. It then makes a third copy, the untouched source kept for patches, only while the loaded ROM is installed. If memory runs short at that point, the failure comes after the old ROM has already been partly replaced. Any ROM that cannot be held in full should be refused before anything is replaced. The memory error should then say that three copies are needed, not two.

Today `LoadRomFile` calls `ReserveBothCopies`, which refuses sizes at or above `bytes.max_size()` and reserves size+1 bytes for the working buffer and size bytes for `undoRoom`. A `bad_alloc` there becomes a clean memory failure. `RomImage::Install`, however, moves in the undo room, calls `RefreshUndoCopy`, and then does `source_ = undo_`. That copy allocates fresh storage partway through the install, after `undo_` and `size_` have already been overwritten. So a ROM that fits twice but not three times gets past the check and fails where nothing can be rolled back.

My fix is to have `LoadedRom` carry a `sourceRoom` vector. The reservation, which I'm renaming `ReserveEveryCopy`, reserves it at the full size inside the same try block. `Install` then moves that room into `source_` and fills it with `assign` from `undo_`. Since the capacity is already there, filling it should not allocate. I also considered simply keeping the plain copy and catching the exception in `Install`, but that still fails after the old state is gone. Taking the room at load keeps every allocation ahead of the replacement. The same idea already works for the undo copy.

The failure text changes to name the working, undo and source copies. The `undoRoom` comment in the struct still talks about holding the file twice, so it probably needs rewording. A test should load a ROM and check that `source_` matches the file bytes, and that its capacity comes from the reserved room rather than a new allocation. Where memory can be constrained, the test should also check that a load that fits twice but not three times is refused with the memory failure.